When a player tries to play a card that breaks the follow rule, the table gives no precise notice of what was owed. The notice should name the actual rule: "trump is required" when the led card is trump, and "suit is required" otherwise. Jacks count as trump in suit games and grand, but not in null or Ramsch. The notice should appear where the player's own title line normally stands. That way the player sees at once why the card was refused, instead of guessing.

The table text helpers already build the title line, the seat roles and the info lines from a SKATTISCH. Nothing there says which follow rule a refused card broke. The two balloon texts, Sprechblase_Wenn_Trumpf_gefordert and Sprechblase_Wenn_Farbe_gefordert, exist as text keys. What is missing is a single place that picks between them from the game type and the led card. The overlay painting then needs to show that text in place of the game title when a refused card was tried.

I want the choice to be a pure function of the table, placed next to gameTitle among the table_texts helpers, so it can be tested without a window. Trump exists only for the suit games up to grand ouvert, so the game type must lie between GAME_CLUBS and GAME_GRAND_OUVERT. The led card must be present and a real card. Its mask must then intersect trumpMask(type). Testing through trumpMask, rather than hand-checking for jacks or for the trump suit, keeps the rule in one place. It also covers both jacks and the suit's own cards. In null and Ramsch, or with no led card, the answer falls back to the suit notice.

The test should set the game type, clear the trick, add one led card and compare the result against the translated strings. The cases are:
- a trump-suit card in a suit game;
- a jack of another suit in a suit game;
- a plain off-suit card;
- a jack in grand;
- a plain suit card in grand ouvert;
- a jack in null;
- a jack in Ramsch.

Cases like these probably cover the confusions most likely to creep in. Only the jack cases separate a mask-based check from a plain suit comparison. The test should also assert that the two texts differ, so the cases cannot pass vacuously. The window's overlay painting probably still needs a look so that the notice stands where paintGameTitle would draw.